When a file set commits, the files it set aside are deleted, but those deletions are never recorded as removed files. Anything that tracks which files were written or removed misses them. Each successful removal should be noted the same way a single-file removal is.

In FileSet::CommitSteps, each set-aside entry in m_aside is removed through h->Remove(). A failure is recorded in out.notRemoved with the path, the hidden location and errno. A success leaves no trace. The header comment for RemoveFile now says it notes the file as removed through WrittenFiles.h. Set-aside removal takes its own route, so its deletions go unrecorded. Noting them needs the file's identity, and that is gone after unlinking. So I call fstatat on the hidden name under h->place->fd with AT_SYMLINK_NOFOLLOW first. That matches removing a link itself and not what it names. Then NoteRemovedFile(h->path, gone) runs only when the stat worked and Remove succeeded.

I note the user-facing path, not the hidden name. If the stat fails but removal succeeds, I skip the note rather than record a zeroed stat. A failed removal is reported as before and never noted. Routing Hidden::Remove through RemoveFile is probably not an option, because it works relative to a held folder fd and the hidden name. A test should commit a set with replaced files and check that each original path is noted as removed with the identity it had before. It should also check that a failed removal is not noted.